The web entrance answers requests under any Host name, so a page whose own name was pointed at this machine can load the room and pass the Origin check. Requests naming a host that is not the room's should be turned away with a clear status.

The answering code currently checks only that a browser's Origin matches its Host. That tells nothing when a foreign name resolves to this machine, because the page's Origin and the Host then agree. The fix compares the request's authority with the room's own names, the addresses or a name given with --web-host. It still needs a status to refuse with, and this header holds the fixed list of statuses with their reason phrases. I am adding 421 "Misdirected Request" between 414 and 426 so the list stays in code order. 421 means the request was sent to a server that will not answer for that authority, which is exactly this case.

I am not reusing 403. It already stands for a foreign Origin, and keeping the two apart lets the tests tell them apart. errorResponse builds the status line from this entry. The tests should expect "HTTP/1.1 421 Misdirected Request" for a foreign Host, and a 200 for a configured name written in other case or with another port. They should also check that an absolute-form target naming an address is let in.